GTFS import only succeeds on a zip when the feed's .txt files sit at the top of the archive. Many real feeds are published as a zip that holds one folder with the files inside, for example timetable/trips.txt. Importing such an archive should give the same service as the flat zip or the plain folder, so that users do not have to repack the feed first.

The test helper `import` writes a feed either as a folder or as a zip, chosen by the `Form` enum, and `EachTraitOfRealFeedsGivesItsService` checks that each form yields `kBaseSummary`. The zip case passes the file names straight to `testing::write_zip_feed`, so every entry lands at the archive root. Nothing exercises an archive whose entries all share one leading directory, which is a trait of real feeds. The zip reader probably looks entries up by bare name, so it misses `timetable/stops.txt` and friends. That lookup still needs a look and a fix so it finds the files under a single common top-level folder.

To pin this down, I add a third `Form` value that wraps every file name in a `timetable/` prefix before zipping. It is better to reuse the existing table of trait cases than to write a separate test, because the expected summary is the same. The path choice changes so that only `Folder` gets "feed" and both zip forms get "feed.zip". The new row uses `base_feed()` and `kBaseSummary`, the same as the folder and flat-zip rows, which asks that the extra directory change nothing.